Soft clipping a stereo pair costs more than it should: most blocks sit well under the knee, but every sample of both channels still goes through the full curve. I want the multichannel soft clip (`softClipChannels`) to do less work on such quiet pairs. Its output must stay bit-identical to clipping each channel alone, including when a single loud sample falls in either channel or at the very end of a block.

Today the multichannel soft clip probably just runs each channel through the same per-sample curve that a lone `Waveshaper` of type `softClip` uses. That is why the existing test can demand that several channels match the soft clip of each one. For a stereo pair I want to scan both channels together and skip the curve when no sample reaches the knee. The risk is in the scan itself. If it looks only at the first channel, or only at whole groups of samples, a single loud sample in the other channel or in the leftover tail gets through unclipped. Checking both channels in one pass, with a scalar tail for lengths that are not a multiple of the group, seems cleaner than keeping separate paths per channel.

The test must pin down those failure points. It builds two constant, quiet channels (0.1 and −0.2) and puts one 1.4 sample into channel 0 or 1. That sample sits either in the body of a 64-sample block or in the last samples of 66- and 67-sample blocks, and there is also a tiny 3-sample block where the index wraps. It compares the pair with per-channel `process` at drive 1.0 using `memcmp`, so results must be exact, not merely close. It also checks that the loud sample actually changed, so the test cannot pass trivially. A zero-length call afterwards must leave the data untouched.